The byte-array overload of NeemWoord, which the reply decoders call for every field of every reply, copies the whole remaining reply into QStrings and back on each call. That costs CPU in the program's busiest path. It should work directly on the bytes and return exactly the same results.

Today the QByteArray overload of NeemWoord wraps the QString version. It converts text and delimiters with fromLatin1, calls the QString routine, then converts text, delimiters and the word back with toLatin1. That is several allocations and full copies of the rest of the reply for each field taken. I will scan the bytes in place instead. The scan stops at a delimiter or where IsStuurteken(c, true, flags) holds, and keeps only bytes of 32 and above in the word. It then drops the consumed prefix and removes the stop byte only when it is a delimiter and flags bit 0 is set. Finally it leaves that stop byte in delimiters and returns trimBlanks(word). Keeping the QString overload as the reference is better than having it call a shared core, because the whole point is to avoid the conversions.

The edge cases need care. When text is empty or no stop byte is found, delimiters becomes empty. Bytes of 128 and above must be compared as unsigned so they are not treated as control bytes. IsStuurteken and trimBlanks need overloads that accept a char and a QByteArray, which I still have to check. I also need to confirm that the QString version applies the same rules. A test should feed identical inputs to both overloads and compare the returned word, the remaining text and the stop delimiter. The inputs should cover each flags value, missing delimiters, control bytes and high bytes.